Other programs on the same machine or network cannot share the TNC while Korvale holds it: the serial port dialog only covers the COM port, its baud rate, a TNC reached over TCP, and the switch that keeps the link off. Users need a way, from that same dialog, to give the host:port on which Korvale should offer a KISS server to other programs, or to leave it empty for none. An address that does not parse should be refused with a clear message and the dialog should stay open, as the TNC address already is.

The serial port dialog today opens on four settings: the port, the baud rate, the disable flag and the TNC TCP address. It lays them out in a grid with the port list, the TCP address field, the baud list and the disable check box. On OK, takeControls runs the TCP address text through TncAddressFromField. If that gives nothing, it shows kTncAddressRefusal, puts the focus back in the field with its text selected, and returns without closing. RunSerialPortDialog copies the accessors back into the caller's variables only when the dialog was accepted.

The engine side is gaining a KISS server for other programs, driven by m_sKissServerAddress, so the user needs somewhere to set it. The dialog that already holds the TNC connection settings is the natural place. I am adding a fifth setting rather than opening a new dialog. The constructor takes a kissServerAddress after tncTcpAddress, and it keeps a default so existing callers that pass only the first values still compile. The address is stored in kissServerAddress_, and a kissServerAddress() accessor goes alongside the others. RunSerialPortDialog grows a matching reference parameter, and the header's comment on it moves from four settings to five while the header lists the new control name, kissServerAddress.

For the field I add a QLineEdit with a buddy label reading "KISS server for other programs (host:port)". It goes in row 5, under the disable check box, and it comes after the disable box in the tab order, before OK. I am not writing a second parser. The server address follows the same host:port rules as the TNC address, and empty means no server, which matches what TncAddressFromField already accepts. Reusing it keeps both fields consistent, trimming blanks at either end included. The refusal text differs, though. kKissServerAddressRefusal gives listening examples such as 0.0.0.0:8011 and [::]:8011, and says that leaving the field empty means no server.

Order matters in takeControls. Both addresses are checked before any member is written, so a refused server address leaves the TNC address, port, rate and disable flag untouched as well. The TNC field is checked first, so if both are bad the user is sent to the TNC field first, and the server field is refused on the next OK. On refusal the server field gets the focus with its text selected, just as the TNC field does. The stored value is the trimmed string the parser returns, not the raw text. On Cancel nothing is written back, so the caller's string keeps its old value.

Callers of RunSerialPortDialog elsewhere probably need to pass the m_sKissServerAddress setting now, so each call site needs a look. The settings store also has to hold that key. The engine reads it every tick, so a change takes effect without a restart.

The existing dialog test should grow to pin down four things. The field opens showing the caller's value. A bare "localhost" with no port is refused with the new message while the dialog stays open. A padded " 0.0.0.0:8011 " comes back trimmed after OK. Cancel leaves the original "localhost:8011" in place. The other values should still round-trip as before.